The decode benchmark compares our reader against a raw zlib inflate of the file's image data, which it treats as the floor for any decoder. That floor is unfair: plain inflate verifies the Adler-32 checksum, and our reader does not. The "ours takes N% more time" figure is therefore misleading. The report should also show a floor measured without checksum verification. The paired-row unfilter benchmark only covers Paeth, but Avg has a paired path too, so Avg should be measured the same way. Then both paired paths can be compared between SIMD and portable.

Today BM_ZlibInflate walks the PNG file from offset 8, gathers the compressed image data into one buffer, and inflates it in a loop with a fresh z_stream each iteration. It is registered twice by hand, as "decode/avg/zlib" and "decode/paeth/zlib". The summary in main looks up "decode/<name>/zlib" and prints its throughput next to ours, along with the percentage of extra time we take. Because zlib's inflate computes and checks Adler-32 by default, part of that floor is work our reader skips, so our overhead is understated.

The cleanest fix is to give the function a bool check and, when it is false, call inflateValidate(&s, 0) right after inflateInit. That turns off checksum computation in the same way our reader skips it. I considered simply switching the existing benchmark to no-check. I would rather keep both, because the checked number is still what a stock zlib user sees, and the gap between the two shows what the checksum costs. Registration becomes a loop over "avg" and "paeth" that registers "zlib" and "zlib-nocheck" for each. The names are built with std::string and passed through c_str(). That is fine as long as RegisterBenchmark copies the name, which it probably does, since the current per-file registrations already rely on the same pattern.

The summary has to change to match. It looks up both "zlib" and "zlib-nocheck" for each file and prints them side by side. The old wording "ours takes N% more time" assumes we are always slower. Against the checked floor we might actually be faster, so I will use a signed "%+.0f%%" format with the phrase "ours ... time", which reads correctly either way. The existing guard `zl > 0` stays, so a missing result is simply skipped.

On the unfilter side, BM_UnfilterPaethPair hardcodes filter type 4 in calls to orv::UnfilterPair and orv::UnfilterPairPortable. I will generalise it to BM_UnfilterPair taking an int type and register it for types 3 and 4, named "avg-pair" and "paeth-pair". The Paeth names stay exactly as before, so earlier results remain comparable. This assumes UnfilterPair is meaningful for type 3. It probably is, since Avg likewise depends on the previous row, but I still need to check that both entry points handle type 3 rather than falling back or asserting. Sub and Up are left out of the pair benchmark on purpose.

As for edge cases, the buffer setup and the row rotation over 64 rows are unchanged for Avg, and prev is all zeros. That is fine for timing, but it means the data is not representative of a real predecessor row. inflateValidate needs zlib 1.2.9 or later, so the build has to link a recent enough zlib. With check disabled, inflate should still return Z_STREAM_END, because only the checksum computation and comparison are skipped.

Any test is really about the benchmark's sanity. The no-check inflate should produce the same output bytes as the checked one. UnfilterPair and UnfilterPairPortable should agree byte for byte for type 3 as they already do for type 4, on pseudo-random rows like the ones used here. A quick check that the new benchmark names appear, and that the summary prints both zlib columns, confirms that the lookups match the registration strings.